The pictures can only be produced at their native pixel size. Each drawing routine builds and returns its own fixed-size bitmap. The covers of the two lessons and the drill are the worst case. They take the already rasterised banner, crop its left part and resample it into a narrow strip, so the banner's lettering comes out blurred. We want every picture, covers included, to be drawable at any output resolution, such as high-DPI displays, with the banner strip drawn sharply at that resolution rather than scaled from a bitmap.

Today drawCover makes a QImage of the picture's width and height, fills it with the family's colour, and opens its own painter on it. For the strip it gets a finished banner image and works out a scale from the strip height over the banner height. It copies a source rectangle of strip width divided by that scale from the banner's left edge, then smooth-scales that copy into the 200-wide strip. The banner has been rasterised once and then resampled, so the cover cannot be sharper than that bitmap at any output size.

I'll turn the cover into a routine that paints into a painter it is given and returns nothing. The caller then sets up whatever scale it needs. The banner arrives as its size plus a callback that paints it in its own coordinates. That keeps this file free of any dependency on the picture drawer, whereas handing over a drawer or another image would tie the two together. Inside, I save the painter, clip to the strip, translate to its corner, scale by the same factor as before and let the banner paint, then restore.

The clip replaces the old crop, since the banner is wider than the strip. The strip lies within the picture, so a replacing clip is probably fine, but that needs a look. Antialiasing is set again after the restore. SmoothPixmapTransform is no longer needed, and the field becomes a fillRect instead of an image fill. The placeholder, legend and key-cap routines and the drawer's dispatch have to change the same way. A test should check that native-size output keeps the same layout, that the banner shows only inside the strip, and that a larger render keeps the banner's edges crisp.